The contaminant filter tests cover filters on outdoor air and in a recirculating loop. They do not cover filters placed in duct networks, meaning a filter on a duct and a filter on a terminal in series between a zone and outdoors. We want a test that checks that junctions, which hold no air, report the right concentration. The inlet junction should match the zone and the outlet junction should match what the duct filter passes. The ledger should show the two filters together keeping 1 − (1 − η1)(1 − η2) of what leaves the zone. Without this, duct-side filtering can regress unnoticed.

The test harness wraps the solver in `Balance`. Its `C(zone, a)` maps a one-based zone index onto `balance->concentration(zone - 1, a)`. There is no way to ask for the concentration at a duct junction, so a test cannot check what the network carries between zone and outdoors. I want a small accessor that reads species 0 at a raw node index. Junctions probably sit after the zones in the solver's node numbering. With one zone at node 0, the inlet junction should be node 1 and the outlet node 2. That ordering is an assumption about the node layout that I still need to confirm against how the builder numbers junctions.

The scenario is one 100 m³ zone. A fan pushes 0.2 in from outdoors, and the air leaves through a Terminal junction, a round Darcy–Colebrook duct and an AmbientTerminal junction to outdoors. I run `simulate()` first so the airflow exists. Then I attach a constant 0.3 filter to the duct and a 0.5 filter to the outlet junction's terminal. A constant-coefficient source of 1e-6 goes in the zone. At steady state the zone concentration is source over flow, 1e-6/0.2. The filters are downstream and do not feed back, so the zone value is unchanged by them. The inlet junction holds no air, so it must equal the zone. The outlet junction sees what the duct filter passes, (1 − 0.3)·C. The terminal filter acts on the way out to ambient, so the outlet node itself is not reduced by 0.5.

For the transient check I use a fresh `Balance` and take twelve 300 s steps. The ledger must close via `expectBooksClose`. The fraction of the outflow that is captured, captured/(captured + to), must equal 1 − 0.7·0.5 to 1e-9. This tolerance is tight but fair, because the ratio depends only on the per-pass efficiencies, not on how far toward steady state the run has got. I compute the etas from floats cast to double so the expectations match what the filters store. Using a ratio rather than absolute captured mass avoids depending on the transient's progress.

Edge cases are the junction ordering and whether the duct filter is applied once per pass rather than per segment. The duct has 4 segments in its model data, so a per-segment application would break the 0.3 expectation at node 2. That is exactly the sort of error I want the test to pin down. A wrong attribution of the terminal filter to the outlet node would show up the same way.